Right now the player sees only what his light cone and the small glow around his body reach. Everything else near him is lost in full darkness, so a hunter that comes at him from behind or from the side is invisible until it hits him, even when it is right beside him. On the easier difficulties there should be a dim ring of awareness around the player: everything inside it shows, half-darkened, whichever way he faces. The cone's light should still win where the two overlap, and classic play should look as it does today.

Light::cast works out which cells of the visible range count as lit. It fills litCells from the rays' hits and their neighbours and nothing else. Light::paint first lays down the darkness with beginDarkness. Then come the fan shapes, then a Clear disc of BodyLightRadius around the origin, built inline from BodyLightSegments triangles, then clearReachedWalls. These shapes are written without blending, so each one replaces whatever lies under it. A player facing away from a hunter at his side therefore gets full darkness there, and nothing marks that cell as lit either.

I'll add an awareness radius to the light and have it do two things. In cast, when awareness is above zero, I mark every cell of the bounding square around the position as lit. I clamp that square to range.x0..x1 and range.y0..y1 with cellOf, and index from range.x0 and range.y0 the way the existing loop does. The square slightly overshoots the circle at its corners. That seems acceptable, because the paint step decides what actually shows and the cell marks only have to cover it. In paint, the disc has to go in right after the darkness and before any light shape. Since nothing blends, whatever comes later wins. Placing the HalfDark disc first lets the fan and the Clear body disc cut fully lit holes through it, and the dim circle only fills what they leave dark. Drawing it last would have dimmed the cone itself.

The body glow and the new circle are the same polygon with a different centre, radius and colour. I'll pull the segment loop out into a small addDisc helper in an anonymous namespace and use it for both. Because the helper sits outside the member function, it has to call fog::addTriangle by its qualified name. The awareness disc is centred on position − camera, in screen space, like the other shapes. With awareness at zero both new branches are skipped, so classic output stays as it is. Setting the radius from the difficulty rules happens elsewhere and still needs a look. So does drawing the monsters that fall inside the circle, which the world probably handles through a radius query around the player.

Tests should check several things. A pixel inside the awareness radius but outside the cone renders half-dark rather than fully dark. A pixel inside the cone or inside BodyLightRadius still renders fully clear. The lit cells include those around the player on every side, clamped correctly at the edge of the range. With zero awareness, both the picture and the lit cells match the behaviour before the change.